The test comment about a relative XDG_STATE_HOME says it is ignored "by the specification's rule" without naming which specification. That is vague to a reader of the test. The comment should name the XDG base directory rules so the intent is clear.

The PlayerStateFolder test checks four cases. An absolute XDG_STATE_HOME is used with "korvath" appended. An empty one falls back to HOME plus .local/state/korvath. A relative one such as "state" is ignored and also falls back to HOME. When HOME is relative and XDG_STATE_HOME is empty, the result is an empty path. The comment above the relative case justifies it by "the specification's rule," but the test never says which specification. Someone reading it later cannot tell whether this is project policy or an external standard.

I only reword the comment to name the XDG base directory rules, which say relative paths in these variables are invalid and should be ignored. No assertion changes, and PlayerStateFolder itself is untouched. Other comments in the project that mention the same rule should probably be checked for the same vague wording, but that needs a look.